Only the first hundred stamps in a configured stamp table can appear in the grid's right-click menu, because the stamp commands end at a fixed ID. Any stamps beyond that are dropped from the menu without any record, so whoever configured them cannot tell why they are missing. The wanted outcome has four parts. When the table loads, one warning says how many stamps are left out. The menu still lists and selects the first hundred correctly. SetStamp can still reach every stamp by name.

Today `CJ2KFrame::refreshStampNames` copies the map from `m_dao->getStampNames(int(ID_TOOL_STAMP))` into `m_stampNames` and does nothing else. The map is keyed by command ID, and the menu's stamp commands run from `ID_STAMP_FIRST` to `ID_STAMP_LAST`. A table longer than that range gets entries the menu never offers, and nothing tells the user. I will keep the full map in the frame, so SetStamp can still find those stamps by name. I will use `upper_bound(ID_STAMP_LAST)` to count the entries past the range and log one WARNING that gives that count and the size of the range. Logging in the refresh means one record per table load, not one per menu open. Widening the command range is not a good option: the IDs after `ID_STAMP_LAST` probably belong to other commands, and that needs a look before anyone touches it.

The test builds 102 stamps named S0 to S101. Each data string is "42" followed by the index as two hex digits, zero-padded below 16, so the bitmap of stamp i is {0x42, i}. This is why the test file needs `<sstream>` for hex formatting. The log file has to be initialised before `ConfigStamp`, so the warning is captured. The test then checks that exactly one record reads "Stamps: 2 past the first 100 are left out of the menu".

The test then opens the menu on a cell with command 10118, which should be the last stamp command. It checks that the menu's stamp list begins ",Stamp[S0,S1,", ends ",S98,S99]", and that the menu contains no S100. It checks that the current stamp name and bitmap become S99 and {0x42, 99}, and that reopening the menu marks S99 as current. Finally, `SetStamp("S101")` must succeed and select {0x42, 101}, and the frame must still report all 102 names. That pins down both halves of the behaviour: the menu is cut off at the command range, and access by name is not.